Waiting for input can only watch one file descriptor today: the wait returns once that single descriptor is readable, the context is done, or poll fails. Some sources need to sleep until any of several descriptors has data, for instance a capture's descriptor alongside another. They should get the same behaviour as the single-descriptor wait: cancellable by the context, never past its deadline, and retried when interrupted.

Right now `WaitReadable(int fd, const Context&)` builds one `pollfd` inside its loop. It calls `ppoll` on it with a timespec that is capped to the slice and clamped to the context's deadline. It retries on EINTR, returns a "poll" system error on other failures, and returns success once the descriptor is ready. I don't want a second copy of that loop for several descriptors. So I'll make the span form `WaitReadable(std::span<const int>, const Context&)` the real implementation. The int overload then just wraps its descriptor in a one-element span, and its behaviour stays the same.

The `pollfd` array is built once, before the loop, in a small fixed-size stack array (`kMaxFDs` = 4). That avoids allocating on every wait. The count is `std::min(fds.size(), kMaxFDs)`, so descriptors past the fourth are not watched. Callers must stay within that limit, and the header comment should probably say so. An empty span polls nothing and just waits out slices until the context ends. The local `n` now holds the descriptor count, so `ppoll`'s result becomes `ready`. The header needs `<span>` and the new declaration. Tests should check three things: a write to the second descriptor wakes the wait, a wait with nothing readable returns the context's error at its deadline, and the single-descriptor form behaves as before.